The JPEG encoding helper's parameter struct is being renamed, and every caller needs to follow. The fuzz seed writer still builds its synthetic photos with the old spec struct. It has to move to the new name so it keeps compiling and keeps producing the same seeds.

In WriteSeeds, the photo lambda fills in a JpegSpec with width, height, components, the progressive flag and quality 75. It passes that to EncodeJpeg along with a PhotoLikeSample callback. The struct is now called JpegRecipe, so this use of the old name has to change. I'm keeping the fields and values exactly as they are, so the "baseline" and "progressive" seeds still encode the same images. I also rename the local variable from spec to recipe so it matches the type. Leaving it as "spec" would read oddly next to the new name.

The same rename reaches other callers, such as the TestPhotos fixture. That code builds a main photo and a thumbnail with the struct, and it needs the same edit. I'll grep for any other JpegSpec uses so nothing is left on the old name. The existing tests and seed output should stay unchanged, because the build succeeding and the same bytes coming out is what matters here.